The main window's Open Project dialog should open in a useful folder. The wanted behaviour is that it starts in the folder of the last project opened. If that folder no longer exists, it should fall back to the folder last chosen for new projects, which the per-user settings file keeps. Users should not have to browse from an arbitrary place every time they reopen a project. Nothing in the main dialog's tests pins this behaviour down, so it could regress without anyone noticing.

The main dialog opens a project through OpenProjectFile, and the Open Project command, ID_OPEN_PROJECT, shows a file dialog. The starting folder should come from two places: the path of the project last opened, and the "Folder" key in the "Olvanta" section of the per-user settings file that GetUserIniPath locates. The second should apply only when the first folder is gone. I want a test in MainDialogTest that pins down both cases through the real command rather than by calling a helper, because that is the path a user takes.

To see which folder the dialog was asked to start in without showing a native dialog, I'll use a file-dialog recorder from the test support code. It is probably a new helper next to MessageRecorder, and it records the initial folders in order. The test opens a fixture copy and expects a return of 2, as the other tests here do. It then issues the command once. Next it creates a "Chosen" folder in the project's temp area, writes that into the settings file, recursively removes the opened project's folder, and issues the command again. The recorded folders should be exactly the project's folder followed by the chosen one. The message recorder should stay empty, because a missing folder must not raise a box.

The settings file is shared with other tests, so I reset the Folder key to empty afterward. I do that before the expectations, so a failed check does not leave state behind. The file dialog header and UserIni need including.